Callers currently have to copy every command byte string into a separate string type before handing it to TQMNet::SendCommand. This happens both in the state queries and in plan sending elsewhere. The builders' output should be sendable as-is, without a copy at each call site.

Right now TQMNet::SendCommand takes an unqualified CommandString, which is a different type from what the command builders return. SendStateQueries loops over the results of command::BuildQueryDeviceStates and command::BuildQueryCounters and rebuilds each one via CommandString(query.begin(), query.end()), with a comment saying the link takes plain byte strings. SendPlan in another file does the same with kavrin::CommandString. The cause is the mismatch between the two string types. I'll change the parameter to command::CommandString, which SendPlan already uses as its element type. Then both call sites pass the builders' results straight through, and the two queries become two direct SendCommand calls.

One thing still needs a check: link->AddQMCommand must accept command::CommandString, directly or by conversion. If it doesn't, I have to change it too, or convert once inside SendCommand. The header declaration has to match, and any other callers may still be passing the old type. A test should confirm that SendStateQueries sends the device-states query and then the counters query, unchanged, and that SendPlan stops at the first failed send.